The keyboard tests for the viewer sometimes fail under Wine when they run right after another test program. The previous program's windows are still being torn down and can take the foreground back from the test dialog. The dialog then never becomes active, and the test stops with a bare assertion that says nothing about what held the foreground. The tests should get and keep activation reliably in this situation. When they still cannot, the failure message should say which window had the foreground.

At present, `Activate()` loops up to 100 times. On each pass where `GetActiveWindow()` is not the dialog, it calls `SetForegroundWindow(dialog_)`, then runs the message loop and sleeps 20 ms. It stops once the dialog has been active for 3 consecutive checks. A test program that ran just before can still own the foreground while Wine takes its windows down, and Wine learns of those windows from the X server late. So the activation can move away again after our short stable streak, or we never get it within the attempt budget. The assertion then fails with no hint of who has the foreground.

I want to attack this from two sides. First, before creating the dialog in `SetUp`, I wait until the foreground window is either null or owned by our own process, polling up to 150 times at 20 ms. Once that loop runs out I carry on, because a leftover window should not hang the suite. That keeps a dying dialog from pulling activation back after we create ours. Second, in `Activate()` I raise the budget to 300 attempts and require 10 stable checks, so a late activation change is caught. I also call `SetActiveWindow` along with `SetForegroundWindow`, because setting the thread's own active window works even when the display's foreground cannot be taken.

When it still fails, the assertion should print the foreground window handle and its class name, fetched with `GetClassNameA` into a small `std::array`. That probably needs `<array>` included if it isn't already. The existing tests exercise this path; a flaky run should now either pass or tell us which window held the foreground.